The add-cards dialog, binder view and set-cards table each talk directly to the price index. To prepare a set's prices, each one looks up the set summary in the catalog and then asks the index to process it. Fallback price lookups should go through one shared service, so these views stop copying that plumbing and all agree on when a set's prices are ready.

Right now AddCardsDialog holds a QPointer<PriceIndex>. Its requestSetPrices bails out when the index or catalog is missing, fetches setSummary from the catalog, calls indexSet on it, and then refreshes the model. BinderDialog repeats that pattern for every set on the page, and SetCardsModel listens to PriceIndex::setIndexed. So both dialogs use the catalog here only to feed the index. I will move all three onto a FallbackPrices service in the collection area. It offers lookUp(language, setId), which returns whether a refresh is worthwhile, plus state, cardPrices and a settled signal.

In this header, I replace the forward declaration, the constructor parameter and the member with FallbackPrices, and the source file passes the new pointer through to SetCardsModel. The model still compares the state against PriceIndex::Pending, so that enum probably needs to stay reachable through the new include. The call sites that construct these dialogs also need checking. Tests should pin down that a set with unknown prices shows as pending, and that the settled signal refreshes rows in both views.